The branch-and-bound child expansion bounds every ordered pair (i, j) of free items as the left and right ends, which costs a lot per node. Often an item can never reach the threshold at a given end whatever its partner is. We want such items ruled out once per node, so whole rows and columns of pairs are skipped and the search speeds up.

Today `BnbNodeBounds` prepares per-node data (moments, sums, sv, the Gram projections) and offers `child_bound` / `surviving_child_bound` for a specific (i, j) pair. The search loops over all a ≠ b (only i < j at level 0) and asks for a bound on each one, so nf items cost about nf² bound evaluations. There is no cheaper test that covers only one end. I plan to add a per-item, per-side test in the header, `end_may_reach`. It fixes items[a] at the left end (coefficient -c) or the right end (+c), with c = (m−1)/2. It treats the other m−1 items as taking the remaining coefficients around their mean. The bound is the shifted partial sum plus a sorted-pairing linear term plus an ellipsoid term on those items' scatter. It needs a new scratch buffer of n_ coefficients, `end_coef_`, declared next to the other ellipsoid scratch buffers. It uses the cheap λ·cc2 check first and calls the ellipsoid only when it is ready.

The caller runs the test only when strong bounds are on and mc ≥ 2. Otherwise every flag is true, and that also keeps m−1 from being zero in the division. The test must stay conservative, so the slack and the moments allowance enter just as they do in `ellipsoid_bound`. Tests should check that the set of surviving children, and so the search result, is the same with the filter on and off. The case m = 2 (no inner positions) needs a check too.